The address mask editor should close the way the other table editors do. Today only its Cancel path puts the entry back. If the window is torn down without OK or Cancel, an entry that opening marked as in use is left changed. The QoS, rule and queue priority editors each handle OK, Cancel and teardown in their own way, so every editor has slightly different rules. The wanted outcome has three parts, the same for every editor. OK stores the fields only when they all convert, and leaves the editor open otherwise. Every other way of closing restores the entry. A committed entry stays committed.

Right now CEditAddressMaskDlg derives from QDialog and holds several things of its own. It keeps an AddressMask& bound to maskTable.at(entry), a restoreCopy_ taken by OpenMaskRecord, openingFields_ read back after the widgets are filled, and a committed_ flag. accept() runs AcceptMaskFields and returns early on failure. reject() restores from restoreCopy_ unless committed_ is set. Nothing restores on destruction, although the header comment promises that every other way of closing puts the entry back. CEditQosDlg patches this with its own destructor and finished_ flag. RuleEditorDialog restores on every reject, and the queue priority dialog already goes through a session object. So one rule is implemented four slightly different ways.

My plan is to move all four onto a shared EditorDialog base. Each dialog then supplies only commit(), which returns whether the fields were stored, and cancel(). The base should own OK, reject and teardown, and call cancel() at most once and never after a successful commit. For the mask editor, that bookkeeping goes into a MaskEditorSession built from the mask table and the entry number. The session does the open and decode, keeps the opening fields, and does accept and cancel. I'll make the dialog's method names lowercase to match, which also means renaming the queue priority session's Accept and Cancel. I could instead copy the QoS-style destructor into the mask dialog. That would fix the teardown hole but keep four hand-written copies of the same rule.

The dialog should stop holding a reference into the table. A new record() accessor will look the entry up through EntryAt on each call, so ModeRefresh and FieldRefresh always see the live record after the opening defaults. The opening fields still get replaced by what the widgets read back, so that an untouched OK compares like with like. commit() keeps calling context_.setModified() only on success.

Tests should check these cases. Opening an empty entry marks it in use. OK with a field that does not convert stores nothing and keeps the dialog open. Cancel restores the entry. Destroying the dialog without OK or Cancel also restores it. Closing after a successful OK does not undo the commit. Running the same checks against the QoS and rule editors would confirm they all follow one rule.